Calling create with a control type it does not recognise still returns a nonzero id, for an object that has no widget, and leaves it registered. It should return 0 and leave nothing behind, so callers can spot the bad call and no half-made object lingers.

Today create registers the object with addObject before the switch that builds the widget. For a type the switch does not handle, w stays nullptr. The code then stores that null widget, calls linkWidget on it, carries on and returns the id. My fix is to test w right after the switch: if it is null, removeObject(id) and return 0. I keep the check after the switch rather than validating the type up front, because the switch is the one place that lists the types, and a second list would drift. The early `Object* o` fetch goes away. It was fetched again after the switch anyway, probably because building a widget can add objects and move storage.

There are a few things I have to confirm. removeObject must fully undo an object that never got a widget or a link. The PIXMAP path must still leave w set, since the test expects a usable picture id. The header comment on create should say it returns 0 for an unlisted type. The test creates a control with type 99 and expects 0 and no events raised.